When the help file named in loglang.txt is refused, the user gets one generic message that blames the name. That message is also given when the name is fine but the thing in the working or program folder is a folder, a link leading out of that folder, a pipe or device, or a dangling link. The user cannot tell what to fix. The message should say why the file was refused and, when it was not the name, in which folder the offending entry lies.

Today findHelpFile returns only a status and a path. A bad name gives Refused straight away. For each folder, an entry that exists but that regularFileIn rejects just sets a boolean and the loop goes on. So at the end the caller knows only that something was refused, not why and not where. I'll keep the lookup order as it is: the first acceptable file in any folder still wins. But I will remember the first refused entry's reason and its folder, so that the header can promise "the first such one gives the reason". The refusal starts out as Missing and is filled in only once, so a later folder can't overwrite it.

To classify a rejection, I would rather not widen regularFileIn, since other callers probably rely on its plain string result. Instead a small local helper looks again at the entry. An empty canonicalFilePath means a dangling link or a link loop, which counts as not regular. A resolved target whose absolutePath differs from the canonical folder is a link out, and that includes links into a subfolder. Otherwise a directory is Folder and anything else, such as a pipe or a socket, is NotRegular. A link to a folder beside the file therefore counts as Folder, not LinkOut. The folder I report is the cleaned absolute path of the entry's directory. A bad name carries no folder.

The lookup struct gets a refusal field and a folder field. The UI message builder has to pick a text per reason and insert the native-separator folder. A test should pin down the reason and folder for each case, including a link to a folder beside the file and a refusal found only in the program folder.